There is no way to jump from a found item to where it lives on the browsed drive. Given a folder path and the item's name, the main window should open that folder in the Browse tab and select the item once the list is filled. If part of the path is gone, it should stop at the deepest folder it can reach, so the user still lands close to the item.

Today CMainFrame shows folders only through the tree: OnTreeCurrentChanged and ShowFolder fill the list, and OnListActivated steps into one folder at a time. A caller holding "C:\a\b\" plus a chain of record numbers has no public entry point. The list also fills asynchronously through CFolderFill, so the item cannot be selected right after the folder is set. I'll add a public SelectFolderChain that splits the path into levels and pairs each level with its chain element. A missing or non-numeric element, or one past the end of the chain, matches by name only. It then asks m_folders->IndexOfChain for ever-longer prefixes and keeps the deepest valid node, because a folder may have been deleted or renamed partway down.

It returns false if the drive letter differs from m_currentDrive, if the drive is not indexed, or if the text is malformed. Otherwise it switches to kBrowseTab, expands the ancestors, and sets the tree's current index. If that node is already current, setCurrentIndex would not re-fire, so I call OnTreeCurrentChanged directly. The name to select is stored in m_revealName and consumed once by SelectRevealedItem from a second fillFinished handler, matching without case via SameTextNoCase. Tests should pin down: a partial path stopping at its deepest level, the same-folder refresh, a wrong drive returning false, and the name being cleared after one fill.